Tests that talk to the virtual transmitter with length-framed replies are slow. The PC reads a fixed 514 bytes at a time, and a short reply leaves that read waiting for its time-out. We want an opt-in way for the virtual transmitter to make each framed reply end the PC's read at once, so that tests which don't care about the time-out run fast. Ticks should then work without a tick gap.

Today `Reply` builds the frame, optionally adds the garbage prefix and a trailing LF, and writes it, split in two if the Split fault is on. The PC's framed reader asks the port for 514 bytes in one read. A frame shorter than that leaves the read blocked until its time-out, even though the whole frame has already arrived. I'll add a `fillReads` option to `VtxConfig`, set by `--fill-reads`. When it is on, a framed reply shorter than 514 bytes gets padded at the front with '.' filler up to that size. The padding goes in front rather than behind because the frame has to stay last so it ends the read. The filler must never be ESC, since ESC starts a frame. The padding goes in after Garbage and TrailingLf and before Split, so the split halves still total 514 bytes. Unframed replies and frames of 514 bytes or more are left as they are.

With reads returning at once, ticks no longer need spacing. So `Pause` has to accept a tick gap of 0. Right now a `tickGapMs` of 0 would satisfy `left >= tickGapMs` on every pass and send T replies with no sleep between them, so ticking must also require a positive gap. The test fixture gets a fast framed preset that uses `--fill-reads --tick-gap 0`. Tests should check that framed exchanges still parse correctly with the filler in front.